The 3D view draws through a bare native window that the GL layer destroys and creates again whenever its pixel format changes, with contexts that the platform layer creates and owns separately from the view. This sits badly in a widget-based form. The view should be an ordinary widget that keeps one context for its whole life. Releasing the program's context should take the view off screen, and binding again should bring it back. Tests should be able to run Qt's real contexts while counting the frames presented.

Today QtGLPlatform works on a QWindow. ChoosePixelFormat appends each requested QSurfaceFormat to formats_ and returns its one-based index. SetPixelFormat tears down the native window and creates it again whenever the requested format differs. CreateContext builds a QOpenGLContext that the platform owns in contexts_. That ownership model does not carry over to a widget surface. The widget makes its own context when it is first shown, using the format it was given beforehand, and the platform cannot substitute one of its own.

So the GLPlatform interface moves from QWindow to the widget surface. ChoosePixelFormat keeps only the latest choice in chosen_ and returns 1, or 0 when FormatFor rejects the request. SetPixelFormat accepts only format 1 and hands the chosen format to the surface's TakeFormat. CreateContext shows the surface and checks isValid. If the check fails, it hides the surface again and returns 0. Otherwise it returns the widget's own context as the handle. Because the platform owns nothing now, it keeps a list of context and surface pairs, holding each surface in a QPointer. Before every lookup, find drops the entries whose widget is gone. A second CreateContext on the same widget gives back the same handle without a duplicate entry. Deleting a context has to hide its widget rather than free anything. I also drop setSwapInterval(1): the widget's frames go through Qt's composition, so the interval probably no longer means what it did.

The class loses final so that a test can derive a platform from it that counts presented frames on real Qt contexts. The failing test platform drops its own swap counter. OGLUtils gains MakeGLCurrent, because a widget's context has to be made current before each frame or resize. Tests should check the 0 returns, the single bound entry per widget, the cleanup of destroyed widgets, and the hiding on delete.